The Internet maps menu and the Maps group dialog each carry their own private copy of the code that stacks buttons in a column and sizes the dialog to fit. The generic button menu layout does the same thing a third time. These menus should share one column layout, so spacing, margins and dialog sizing stay identical and can be changed in one place.

Right now InternetMapsMenu::dialogTemplate keeps its own kRowHeight, kMargin and an addButton helper. That helper pushes a Button control spanning kMargin to kWidth - kMargin and advances top by kRowHeight, and dialogTemplate ends with dialog.size = {kWidth, top + kMargin}. MapGroupDialog has a copy of the same helper, and ButtonMenu::layout inlines the same arithmetic with a disabled style for entries that are not built. A single shared helper does not fit all three as it stands. ButtonMenu works from a static entry table, and these two dialogs build their rows at run time: active tile sources here, filtered groups in the other dialog. I plan a small ButtonColumn object in ButtonMenu, holding the dialog, the width and a running top, with add(id, caption, style = 0) and finish(). ButtonMenu::layout also uses it and passes its disabled style.

Each dialog keeps its own kWidth of 130, and the column takes the width as a parameter. kMargin and kRowHeight now live in ButtonMenu. After the change this file only needs the include and kWidth. A test should check that the generated templates are identical to before: button rectangles, the order of ids (Disable, Disable this time, each active source in index order, Back), and a dialog size of width by the last top plus margin. It should include the case where no source is active.